The Windows code has three private copies of the UTF-8/UTF-16 conversions and of the system error text: one for networking, one for starting programs and one in the shared helpers. They differ slightly, for example in the fallback text and the message language. I want one shared version for all of them. Network error messages must keep their "what: text (error N)" form.

Right now the networking header declares its own system_message, to_utf8 and to_utf16. The programs code has to_wide, from_wide, path_text and system_message. The win helpers have widen, narrow, path_text and system_message. All three trim trailing line breaks, blanks and full stops, but they fall back differently. The network version gives "error N" and appends "(error N)" itself. The win version gives "system error". The programs version gives "error N" and asks FormatMessageW for the neutral language. I am moving all of these into one text header in the win namespace. The network header then keeps only Winsock start-up, the inheritance helper and wsa_error, and programs just re-exports path_text and system_message.

wsa_error has to build its message from the bare system text. An empty text gives "what: error N", and otherwise it gives "what: text (error N)". WSAETIMEDOUT and WSAEWOULDBLOCK must stay TimedOut. find_program still has to reject invalid UTF-8, so the checked conversion has to keep MB_ERR_INVALID_CHARS rather than putting in U+FFFD. Any network files that call to_utf8 or to_utf16 probably need switching over, and that still needs a look. Tests should check both wsa_error forms, the TimedOut kind, and that an invalid UTF-8 program name still fails.